The preset bar misbehaves in three ways. If I focus a preset button with the keyboard and press the menu key, the pop-up's Send and Remove act on whichever button I last clicked with the mouse, not the focused one. A group with more buttons than fit across the window gives a row that is awkward to reach: every button should stay whole and full height, the empty area below should still offer the group's pop-up, and wheel, arrows, focus and a newly saved preset should scroll it sideways. With hundreds of groups, every tab should appear in order, the first current, rebuilt identically.

Today the bar remembers the control a mouse button was pressed on in m_clickedControl, and the pop-up's actions use it. That is fine for a right click, but a keyboard context menu has no press. The stored pointer is then stale and points at the previously clicked button. A keyboard request has to resolve to the focused control instead. I want a test that reproduces this the way X11 delivers it: a QContextMenuEvent of reason Keyboard sent to the window handle, which routes it to the focused widget. Send should then emit the second preset's bytes, not the first's. Remove should drop "second" both from the bar and from the file on disk.

Long rows are the second problem. The bar currently wraps each sheet in a QScrollArea with a fixed ButtonHeight of 25 kept locally. A scroll area's own scroll bar eats vertical room and handles wheel and keyboard poorly for a single row. I would rather have a page widget that owns the sheet, measures whether the row overflows, shows a left and a right scroll arrow only then, and scrolls by offset. Moving ButtonHeight onto that page lets the tests compare against the same constant. Scroll buttons are the tab-bar idiom users already know, and they leave the space below the buttons free for the group's pop-up. A custom scrollbar policy on the scroll area would still cover part of the page.

The edge cases matter. A row that fits must look exactly as before: the sheet fills the page rect and the arrows are absent or hidden. In an overflowing row the left arrow shows but is disabled at offset 0, and the right arrow disables once the end is reached. Focus moving to a partly hidden button must scroll it fully into the visible strip left of the arrows, and focusing the first button must bring it back. A preset saved into that group through the save dialog must also end up visible. Buttons in hidden tabs are probably created on first show, so the test checks for 30 direct-child buttons only after switching tabs. Wheel events over a button are ignored by the button and reach the page, so in the test I send the wheel straight to the page.

Third, LoadPresets removes every tab one at a time and deletes its page, then adds them back. With hundreds of groups each add or remove probably relayouts the tab bar. I'll wrap the rebuild in a scope guard that tells a tab widget subclass to defer layout until the end. The constructor then takes that subclass instead of a plain QTabWidget. The risks are tabs coming out hidden, out of order, or with the wrong current index after deferral.

Beyond the bar itself, the test helper window has to hold the new tab widget type. The test file needs the page header plus QContextMenuEvent, QTabBar, QToolButton and QWheelEvent.

For the many-groups test I'll build 500 groups and check count, tab text order, visibility of each tab, and that the second tab's tabRect lies right of the first's, which shows layout actually ran. I'll also check that index 0 is current and its widget visible. Then I set the last tab current, call LoadPresets again, and repeat the same checks, so a rebuild cannot leave stale state behind.